The library's public C interface has no way to sample tokens or to run the vision encoder's operators. A caller can get logits out of the model but then has to do temperature softmax, top-k / top-p filtering, the random draw and greedy argmax in its own code. It also cannot run layer norm, bias plus activation, rotary embedding or attention for a vision encoder with hidden size 1152 and 16 heads of 72. These operations should be exposed through the public C interface. Each should have an exact written contract covering numerics, tie-breaking, NaN handling and argument checks, so that callers can rely on the results and write tests against them.

Today the public header ends with the MoE tuning switches and then closes the extern "C" block. Nothing in it covers sampling or vision. The kernels for sampling live in a separate device header: softmax, top-k / top-p, multinomial and argmax, one block per row, with a k cap of 1024. A host needs C entry points for these. For vision I am adding operators for one compiled shape: hidden 1152, 16 heads of 72.

I want these declarations to be the contract itself, not just signatures. The sampling test builds its references "from the header's rules": softmax in double, top-k / top-p by a full sort, and the draw on stratified uniforms. So every rule that decides a bit goes into the comment. Softmax computes r = 1 / T once per row, subtracts the row maximum of x·r, and divides by the sum. Top-k breaks ties toward the smaller id and ranks NaN below every number. Top-p is the shortest prefix with c(j-1) / c(n-1) < top_p, and slot 0 always stays. The multinomial draw uses the same fp32 scan as top-p. That shared scan is what makes the softmax → topk_topp → multinomial chain consistent with the same k. I state the chaining explicitly, along with row strides of r·V and r·k. V and the row count are run-time values; no geometry is read.

For argument checking I follow the split the kernel header already uses. A k outside 1..velkora_sampling_max_k() or above V stops the process, even when rows = 0. Negative row counts, a negative V and null pointers are refused before anything is enqueued, and rows = 0 launches nothing. row_top_k may be null, which means n = k. velkora_sampling_max_k is referenced here but not declared in this block, so I still need to check that it is exported somewhere. The return value is hipGetLastError().

The edge cases come down to degenerate inputs. A temperature that is ≤ 0, NaN, or small enough that 1 / T overflows would otherwise give a row of NaN. Instead it takes the T → 0 limit: one-hot at the first maximum, where NaN never counts. A NaN top_p keeps slot 0 alone. If the kept sum is not positive, the row becomes zeros, while the other slots keep their candidate ids with probability 0 so they are never drawn. In the draw, if no running sum exceeds u, the result is the last slot with a positive probability, and slot 0 if all are zero. Argmax returns the smallest index of the maximum; +inf can win, NaN cannot, and an all-NaN row gives 0.

For vision, the comment has to pin down the GELU forms per act id, with unknown ids treated as identity. It also has to state the layer-norm variance clamp at 0 and the 16-byte alignment. The order of checks differs between two operators. Rope checks the shape first and then returns for tokens < 1. Attention returns on tokens < 1 before any shape check. Attention's probabilities enter PV rounded to bf16, and the row sum adds those same rounded values. The scratch-size helper does no checking and uses truncating signed arithmetic. The two "supported" queries write 72 and 1152 when capacity ≥ 1 and return 1.

The tests should cover several points. Softmax should match a max-subtracted double reference, including rows that start off the 16-byte grid. Zero, negative and NaN temperatures should give one-hot at the first maximum, and T 0.5 should equal T 1 on doubled logits. Top-k ordering and top-p cutoffs should match a full sort. Multinomial should pick the first slot whose running sum exceeds u, and fall back correctly when u reaches the total. Argmax should handle ties and non-finite values correctly. The tests should also record that rows = 0 launches nothing and that a bad k produces the fatal report.